The source and test files are not laid out consistently. Some statements run well past the line length the rest of the code keeps to, such as the CMultiDocTemplate constructions in the document tests, the MDI frame's LoadFrame signature and several frame-test assertions. Others are wrapped much shorter than they need to be, such as the keyword-test initializers. Running the project's formatter over the tree therefore produces unrelated churn that ends up in later reviews. I want every file brought into the formatter's layout so that it leaves the tree untouched, with no change in behaviour.

Right now the document tests mix styles. In TestApp::InitInstance both CMultiDocTemplate constructions sit on single long lines. The same goes for the temporary-file setup in TheShellCommandOfTheCommandLineRuns, the view-collecting for loop and the Step table in the print preview test. The neighbouring files have the same problem in both directions. FrameTest's pane Create call, the WM_NCHITTEST assertion and CMDIFrameWnd::LoadFrame run long. The colour vector in the keyword tests is broken early, and it looks as if it was wrapped by hand to a narrower width. None of this affects what the code does, but it means the formatter disagrees with nearly every file it touches.

The cause is probably that the files were written or edited without the formatter, or under different settings, so each author wrapped by eye. I could fix only the worst long lines by hand, or fence these files off from formatting. Either way the mismatch stays, and the next person who runs the formatter gets the same noise. The cleaner route is to run the formatter over every affected file in one pass and accept its output exactly, rather than hand-tuning lines it would only rewrite again. That is also why lines get joined as well as split. The keyword-test colour vector now fits on one line, and the formatter pulls it up.

Brace initializer tables need a careful look. The formatter bin-packs short entries. In TheShellCommandOfTheCommandLineRuns the three Case entries collapse onto one line, and the "File New" trailing comment ends up at the end of that line. It still follows the empty-argument case it describes, so I leave it, but it reads less clearly than before. Longer tables, like the comment cases and the installed keyword files, go the other way and get one entry per line. Trailing comments in FrameTest's command-state table and the IsVisible check get realigned. The CreateWindowEx call in CreateClient is rewrapped with its arguments on a fresh indented line. None of these alter tokens, only whitespace and line breaks, and I have to confirm that macro uses like RUNTIME_CLASS and MAKELPARAM come through intact.

Since this is a whitespace-only pass, nothing else in the code needs to change alongside it. It touches test and library sources alike, and I should keep it in its own change so that real edits are not buried in it. Mixing logic changes in would make review much harder.

For verification, the project must build as before and the whole test suite must pass unchanged, because no expression or value has moved. The more useful check is that running the formatter again over these files produces no further edits, so the layout stays fixed. A word-level comparison ignoring whitespace should also come out empty.